The client lifecycle is covered by two overlapping tests. One checks counted starts and stops. The other checks that stopping does not hang while a server handle is still attached. Each repeats the other's setup, and the "still running" check goes through a shared connection rather than a handle. I want one test that covers the whole life of the client: counted starts and stops, a handle that can attach while the client runs, a stop that finishes while that handle is attached, a clear error afterwards, and a working restart.

Today CountedStartsAndStops nests a started client, a second started client and one that never starts. It proves "still running" by taking a KestrixClientConnection::Shared without a throw. After everything leaves scope, it checks that a fresh handle fails ping(100) with "Kestrix client API not initialized" and that a new client initialises. StopWhileAHandleIsAttachedDoesNotHang starts its own client, attaches a handle, resets the client, and checks the same error on a later handle. Together the two cover one story, told twice.

I'll keep a single test and hold the first client in a unique_ptr so I can stop it mid-test. The second client starts and stops in its own scope, and the never-started one is destroyed without init. Neither should drop the count to zero. To show the client is still running, I'll attach a real handle, expect ping(10) to fail because nothing listens at 127.0.0.1:1, and check with EXPECT_STRNE that its lastError is not the "not initialized" text. That tells "attached but unreachable" apart from "API down", which the shared-connection check did not do. It also makes the handle the one still attached when the first client is reset. That reset is the step that used to wait for ever on the handle's connection.

After the reset, a new handle must fail with exactly "Kestrix client API not initialized". I release the old handle only after that check, and only then start a fresh client and expect init to succeed, so the restart comes after the attached handle is gone. The short 10 ms ping keeps the test quick. If the reset hangs again, the test hangs rather than fails, which is the signal I want to keep.